Building the overview accumulation code fails in some configurations: the statement that adds each page/status entry to an agent's page-status list does not compile everywhere. The agent overview should build under those toolchains, with the list contents unchanged.

In agentResult, the loop over pairs decodes page and status from each key. It then calls emplaceBack on agent.pageStatuses with four loose arguments: page, status, the request count and the converted last time. It keeps the returned reference as entry. Forwarding separate arguments into the element only works if PageStatusRequests can be built from a parenthesised argument list. If it is a plain aggregate, that depends on C++20 parenthesised aggregate init, and possibly on the Qt version offering emplaceBack at all. That is probably where the build breaks.

I will brace-initialise a local PageStatusRequests from the same four values and append it. The stored element stays identical. A side benefit is that entry becomes a local copy rather than a reference into a container that may reallocate. Any later reads of entry in the loop body, such as when updating pages, still need a check that they only need the values. A test should confirm that pageStatuses keeps the same order and field values per pair.